The tab pages each register themselves in a global pointer and reach the main dialog through another global. That hidden coupling makes them hard to test or to create more than once. Each page should instead be given its host explicitly when it is built.

Right now CCustomPage sets g_pCustomPage to itself in its constructor and clears it in its destructor, but only when the global still points at this instance. The slider pages (basic, GPS, gimbal, voltage) do the same with their own globals. CSliderPage reaches the main window through g_pMainDlg for the cache, the firmware version, the prompter and SendSetCommand. I want every page to take an IPageHost reference in its constructor and keep it. Then the globals and their self-registration bookkeeping can go, and the destructors become default. A page can then be built against a fake host.

For the custom page, that means keeping m_host as a member next to m_ui. The parent argument keeps nullptr as its default, and the constructor is no longer explicit, though it can still be called with the host alone. Nothing in this file reads the host yet, but storing it keeps the page consistent with the slider pages. Whoever constructs these pages, probably the main dialog, must pass itself. Any remaining uses of g_pCustomPage elsewhere still need a look, because they will no longer compile. A test should build the page with a stub host and check that StopDisplayState still works.